In the broken-JPEG test, the corrupted copy is made by writing into the good image at an offset that comes from a helper lookup, with no check on that offset. If the lookup gives a small or unexpected value, the test writes out of bounds instead of failing cleanly. It should stop with a clear failure instead.

In BrokenJpegGivesNothingAndTheProgramGoesOn, badFrame is built by zeroing two bytes at JpegSizeField(good) - 3 and - 2, meant to set the frame header length to 0. The offset is computed twice and used with no check. If JpegSizeField returns something small, for example 0 or a fallback value when it cannot find the marker, the size_t subtraction wraps around. Then the indexing goes outside the buffer, which is undefined behaviour rather than a test failure. I want to compute the offset once into a local and assert it is at least 5 before touching the buffer.

I use ASSERT_GE rather than EXPECT so the test returns right away and never writes through the bad index. The bound of 5 is a cautious floor above the 3 that the subtraction strictly needs. I don't know for sure what JpegSizeField returns when it misses, so that helper probably deserves a look. The rest of the test, including the loop over garbage and badFrame, stays as it is.